The "Stapel" (stack) menu offers "Stapel upload" and "Stapel download". Today these two choices reach the engine only if an optional runStack callback happens to be set; otherwise the click does nothing. They should start the engine's stack upload or download run the same way other transfers start, and a test should confirm it.

In TForm1::hpStapelClick, choices 100 and 101 check engine.runStack and call it with a flag saying whether this is an upload. If nobody has installed that callback, the choice silently does nothing. It is also a separate path from the one other transfers probably use. My plan is to route both choices through RunTransfer, passing RunKind::UploadStack for 100 and RunKind::DownloadStack for 101. That means the form file now needs transfer/TransferEngine.h. Choice 102 and the rest of the switch stay as they are. I still need to check that RunTransfer does the right thing when no engine is set, because that case used to be guarded by the null check.

For the test, I am extending the TaskFolderAndStackViews test in the window file-list tests. It attaches a RecordingEngine through SetEngine and queues three dialog answers: click link100, click link101, then reject. It calls hpStapelClick three times. It asserts exactly two requests were recorded: UploadStack first, then DownloadStack. So a rejected dialog starts nothing. Afterwards the test resets the engine to nullptr so the save/load steps that follow run without it.